Converting a text to date or datetime on the embedded database works today only when the text is a literal. A column, parameter or any other text expression converted to a date is refused with "a text expression converted to date (only a literal is)". Queries that cast a stored text column to a date therefore cannot run on the embedded engine at all. The wanted outcome is that any text expression converts the way SQL Server reads a date under us_english. Bad input should fail with SQL Server's own conversion error, and the existing rule on a time of day converted to datetime should still hold.

Right now temporalLiteral in the translator handles a text-to-date conversion only when the expression carries its literal text. It refuses a text converted to datetime that contains a colon, parses the text with SqlServerDateText::parse and emits ISO text, with " 00:00:00.000" for datetimes. Anything without a known literal is refused outright. The parsing rules already live in SqlServerDateText, so the missing piece is running that same logic per row inside SQLite.

I'll register two runtime functions next to tsql_float and the others: tsql_date and tsql_datetime, each taking one argument and marked pure. They share one helper with a withTime flag. NULL passes through as NULL. Otherwise the value is read as text and parsed. A failed parse reports SqlServerDateText::conversionFailure(), so the message matches the literal path. For datetime, a text that parses and contains ':' is refused with the same "not supported on the embedded database: a time of day…" wording, though the parse runs first here while the compile-time refusal checks for the colon before parsing. On success the result is ISO date text, with " 00:00:00.000" appended for datetime. The translator side becomes asTemporal. It emits tsql_<type name>(sql) when there is no literal, so the function names must equal Type::name() for date and datetime, and that needs a check. Literals keep the compile-time path so they are parsed once instead of on every row.

Tests should cover a text column converted to date and to datetime with the exact ISO output, including the millisecond suffix. NULL should stay NULL. An unparseable value should fail with conversionFailure's text. A stored value with a time of day converted to datetime should be refused, while converting that same value to date is governed only by the parser.